When the window program is started on Linux or another non-Apple Unix with no desktop session, for example over SSH or on a headless server, Qt aborts with its own message about a platform plugin failing to start, which points users at reinstalling the application. That advice is wrong and sends people chasing a problem that is not there. The program should instead say plainly that no display could be opened and that a desktop session is needed, and point to the command-line tool installed beside it, which works without a display. It should then exit with a failure status.

Right now main goes straight into constructing QApplication, except that on Windows it first calls InitCommonControls. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, Qt has no platform to open. It issues a fatal message whose wording blames the installation and then aborts. The real cause is the missing display, so the message should say that, and it should name the command-line tool that sits beside this program. I build that tool's path from argv[0]: everything up to and including the last slash, followed by "emlx2mbox". If argv[0] has no slash, it is just "emlx2mbox", which suits the case where both are found on PATH.

I check in two places. First, on non-Windows, non-Apple builds, if none of those three variables is set to a non-empty value, I stop before Qt runs at all. That check cannot catch every failure, though. DISPLAY might be set but point at nothing, or a requested platform might not load. So for the duration of the QApplication constructor I install a message handler. Any QtFatalMsg ends the program with our message. Messages in the "qt.qpa" categories are dropped, because that is where the misleading plugin text comes from. Everything else still goes to stderr. Once the constructor returns, I restore the previous handler so later logging behaves as before.

Because the fatal path can run inside Qt's start-up, nothing may be unwound there. So the function flushes stderr and calls std::_Exit(2) rather than exit or returning. It is marked [[noreturn]]. A test should run the program with all three variables cleared and check for exit status 2 and a stderr line containing "--help". It should also check that no platform-plugin or reinstall wording appears.